Looking up keyword paths in a very large HTML Help index costs more than it should. The step memo keeps one full array per line for each kind of walk step, which doubles its memory. And every matched Local line walks the table again to find its entry's keyword Name line, even though reading the index already reveals where that line is. I want lookups on big indexes to use less memory and do less repeated work, with exactly the same paths and junk-line results as now.

Today PathSteps keeps two vectors, past_local_ and list_start_. Each is filled lazily to line_count() + 1 entries by resolve, which takes the memo as a parameter. resolve checks the memo before the stop test and records the result for every line it visits. build_keyword_path gets a bare line number and list depth, so find_entry_keyword always asks past_local_lines to step up by 2 from the match.

The two memos can share one slot per line because they never need the same lines. Steps past Local lines only visit Local lines before stopping at the first non-Local line. So I let resolve take a second predicate saying which lines it may memo. For the past-local step that is Local lines, and for the climb by 5 it is non-Local lines. The climb skips Local lines entirely, neither reading nor writing their slot. That matters: a Local line's slot may already hold a past-local answer that would be wrong for a climb. The stop test now runs before the memo read, so a list-start line still answers for itself. A zero slot still means unknown. Because results can be ABOVE_FIRST_LINE, that constant moves to namespace scope. The new MAX_LINES of INT32_MAX - 1 keeps real line numbers clear of it.

build_keyword_path will take the whole LocalLine. Its entry_line, entry_kind and entry_text come from reading the index, so find_entry_keyword gets them passed in. Callers and the LocalLine producer need updating. Tests should pin identical paths for nested lists, entries with many pages, and indexes that send the walk above line 1. They should also cover a past-local walk followed by a climb across the same Local lines, which must not pick up the other step's memo.